The window test rig drives the link by advancing the simulated clock one millisecond at a time and calling the window's communication timer on every tick. That is not how the real program behaves. There the link runs when its timer is due or when the port reports arriving bytes. The window tests should drive the link the same way the engine and link tests are meant to, so their timing matches the real program.

Right now WindowRig::Tick advances the clock by 1 and calls window->TmrComunicaTimer every millisecond. RunUntil loops Tick until done() holds or maxMs runs out. So the link is poked on every tick, whether or not anything is due or any byte has arrived. The other rigs (EngineRig, the link test's LinkParts and Rig) are being moved onto a shared LinkWakes driver. It takes the clock and the ControllerLink, plus a nextArrival hook that asks the current InProcessPort for MsUntilNextEvent. The window rig should use it too, so all the suites step the link under the same rules.

The window is different in one way: its timer handler is TForm_Principale::TmrComunicaTimer, not the link's own. So I set the LinkWakes timer callback to call window->TmrComunicaTimer, and the window's wrapping still gets exercised. I can't build LinkWakes in the constructor as easily, because window->Core() only exists once the window does. So I create it lazily in Wakes(), hold it in a unique_ptr member, and have Tick and RunUntil delegate to it. nextArrival has to handle there being no current port and return nullopt then, since CurrentPort can be null before connecting. Tests should still reach Ready() and complete uploads and downloads within the same maxMs budgets.